The render benchmarks can pin the vector kernels to a lower level only for the busy full-screen frame. The two-cell vertical scroll frame runs only at the default level, so its cost under the plain and SSE2 paths cannot be measured or compared. That matters now that the plane fetch for two-cell scroll is being reworked. I want the two-cell frame benchmarked at those same levels.

Right now BM_RenderFrameAtLevel sets the SIMD level from the benchmark argument and builds busy_scene(false, false). It renders frames in the loop, labels the run with level_name(), puts the level back to kSimdAvx2, and reports an error if the CPU could not reach the requested level. BM_RenderFrameTwoCellVScroll only renders at whatever level is current. The plane fetch path for two-cell vertical scroll is where runs and column edges are being changed, so the lower levels on that scene are exactly the numbers I'm missing.

I could copy BM_RenderFrameAtLevel and flip the second busy_scene argument. Instead I'll lift its body into a helper that takes the two-cell flag, and keep both benchmarks as one-line wrappers around it. That way the level restore and the skip-on-unavailable check exist once and can't drift apart. The new benchmark takes the same kSimdPlain and kSimdSse2 args in microseconds. Restoring AVX2 after each run still matters, because the benchmarks that follow assume the default level. The helper compares the level it got back with state.range(0) after it restores, so a missing level is reported and not silently measured at AVX2. Correctness at each level is the job of the scroll-model tests. The benchmark only needs to run the right scene at the right level.